The queue's unfinished tasks can only be reordered by dragging with a mouse, so keyboard and screen-reader users cannot change the order at all. They need a way to move a task up or down one place without dragging. The rows should also read and tab in the order shown, even after a reorder.

Today TaskQueue's open rows are reordered only through drag and drop. A TaskRow starts a drag and, on a drop, asks the model to move the dropped task into its own place. There is no keyboard path and nothing exposed to assistive technology, and after a reorder the focus chain probably still follows creation order rather than what is on screen. My plan is for TaskRow to emit a request to move itself by a step, triggered by an Alt+Up/Alt+Down shortcut scoped to the row and by "Move up"/"Move down" accessibility actions. TaskQueue then handles the request in a private moveRow(TaskRow*, int).

I don't want a second reorder path in the model. moveRow finds the row in open_.order, takes the neighbour at index plus step, and calls model_.reorderTask with the neighbour's id, exactly as a drop on that neighbour would. A row not found in the list, or a step that runs past either end, does nothing. Only reorderable rows get the connection, so rows in the completed list never move. The connection is made where the row is created, because spare rows are reused rather than rebuilt, and moveRow looks the row up in open_.order each time. I'll also update the class comment.

refresh should restore the screen order for both lists. Tests should check that Alt+Up on the first row and Alt+Down on the last leave the order unchanged, that a middle row swaps with its neighbour, that the accessibility actions do the same, and that completed rows offer no move actions.